Opening a record file trusts whatever stands at the path. If a pipe or a device sits there, or a link to one, opening it can hang the game waiting for data that never comes. A huge file is read in full even though no game file comes near that size. Also, a commit killed midway leaves its temporary file beside the record file for good.

I want anything that is not a plain file refused without being opened, and oversized files refused too, both left untouched. Reads should take only the records asked for. Temporaries left by killed commits should be cleaned up eventually, without disturbing a write still in progress.

Today `RecordFile::Open` refuses only a folder or a file that cannot be read. Reading goes through a private `ReadAll`, which probably loads the whole file through a stream, given that the stream header is the only reading machinery included. The only bound is `kMaxRecord`, a record number of 1 << 20, so the limit counts records, not bytes. Nothing looks at what kind of object the path names before opening it. Opening a FIFO for reading blocks until a writer appears, and a device can return endless data. Whole-file reads also mean a large file is pulled into memory on every read.

I'll set the limit in bytes instead. `kMaxFileBytes` becomes 1 MiB. `kMaxRecord` is derived from it, since a file never holds more records than bytes, so existing callers keep a constant that still makes sense. `LastRecord()` gives the real bound for a given record length: the last record that ends within the limit. `Get` then refuses any record number outside 1..LastRecord() rather than 1..kMaxRecord.

For the type check I'll `stat` the path first, because stat never waits, even on a pipe. Anything that is not `S_ISREG`, or is larger than the limit, is refused before any open. Since stat follows links, a link to a pipe is caught too. After that the file is opened with `O_NONBLOCK` and `O_NOCTTY`, so even something swapped into place in between cannot block. Then `fstat` on the open descriptor repeats the same check, which closes that window properly. Reads become `pread` of one record at the needed offset, handling short reads and EINTR, in place of `ReadAll`. That is why `ReadAll` and the fstream include go away and `<ctime>` comes in for temp-file ages.

Edge cases I need to handle. A missing file must still count as missing, with ENOENT from either stat or open, so the `Missing` modes keep working. A file that was fine at Open can later become a pipe or grow past the limit, so `Get` rechecks and sets `ReadError` instead of reading. A length of zero must not divide in `LastRecord`. For stale temporaries I'll remove only those older than `kStaleTempSeconds` (60). A younger one may be another running copy's commit in progress, so deleting by name alone would be wrong. The header comments need rewriting to state all of this.

Tests should cover these cases. A FIFO, a symlink to a FIFO, a folder and a file just over 1 MiB at the path must each fail Open promptly with the file left unchanged. A file of exactly 1 MiB must open. `Get(LastRecord() + 1)` must return zeros and set the error. Reading a record past the end must give zeros. An old temp file beside the target must disappear after a commit, and a fresh one must survive it. The commit path in the implementation still needs a look to make sure it does the same plain-file check before it renames over the old file.